Every entry point that judges or summarises a recording (judge, qc, visibility_timeline and the table builders) works out the per-entry satellite geometry on its own. Each one also reads the observation path and navigation paths as two separate arguments. Geometry is the costly step, and it gets computed again wherever it is needed, with the same guard repeated each time. I want the recording to carry its navigation data and its entry geometry, computed once and reused by all consumers. I also want every entry point to take its input the same way. Python-visible results must not change.

Today `judge` binds `obs_path` as a string view and `nav_paths` as an optional vector. It passes them to `table_arguments`, then copies them into `with_recording`. Inside the callback it reads `recording.obs` and `recording.nav` as public members and turns the optional nav into a raw pointer by hand. It builds an `std::optional<arrays::EntryGeometry>` from `arrays::entry_geometry(recording.obs, *nav)`, but only when both nav and `approx_position` are present. From that it takes `known` and the elevation vector. `qc` repeats the same construction under its `masked` guard. The visibility timeline builds its own orbit source. The count routines probably recompute satellite positions internally as well.

The cause is that `arrays::Recording` is a bare bag of data, so every consumer derives the geometry itself. I will make the recording own its parts behind accessors: `obs()`, `nav()` returning a nullable `const NavigationData*`, and `geometry()` returning a nullable `const arrays::EntryGeometry*`. Consumers then stop reaching into members and stop rebuilding geometry. I am grouping the two path arguments into one `Source` value that `table_arguments`, `source_argument` and `with_recording` all accept. That keeps the way input is described in one place instead of threading two parameters through every signature. I prefer this to adding a geometry cache parameter to each function. That would still leave each entry point choosing when to compute it and repeating the nav/position guard.

In `judge` this becomes mostly mechanical. `nav` comes from `recording.nav()` and `known` from `recording.geometry()`. Every use of `recording.obs` changes to `recording.obs()`, across coverage, completeness, `selected_visibility`, `run_qc`, `detect_events`, `HealthInputs` and `recording_facts`. `visibility_checkable` changes the same way, including dereferencing `nav()` for `navigation_spans(...).front()`. The helper thread and the sequential fallback keep their structure. Both threads now read the shared cached geometry rather than a local. That is fine as long as `geometry()` is const and is fully built before the callback runs, and I need to make sure it is.

The key edge case is missing data. The old code yields no geometry when nav is absent or when the header has no receiver position. `judge` now calls `recording.geometry()` without its own guard. So `geometry()` must return null in exactly those two situations, or QC would mask by elevations that should not exist. The `no_navigation_reason` text still depends on `nav && !approx_position`. `qc` keeps its explicit `masked` check before asking for geometry, so it stays correct either way.

Other places need the same change. In `qc`, the coverage and signal-stats tables, and the profile table, `recording.obs` and `recording.nav` become accessor calls. `visibility_timeline` switches to `source_argument`. `visibility_columns` gains an optional `arrays::EntryGeometry*` and passes its `positions` as a span to `visibility_counts`, so precomputed positions are reused there too. `summary_object`, `timeline_table` and `facts_object` change only in how they read obs. `with_recording` needs to build the geometry when it loads the recording, and callers of `visibility_columns` should probably pass the cached geometry.

Tests should pin down that `judge` and `qc` return identical dictionaries before and after, covering three cases: with navigation and a position, with navigation but no position, and with no navigation. In the no-position case I want `qc_epochs` and masking unchanged and the health reason to still name the missing receiver position. A visibility timeline run with and without supplied geometry should produce the same counts.